The CLI test files each define their own copy of a result struct and the same code that calls RunCli with captured output, sometimes prepending a directory. The duplication should go, so that every CLI test runs the tool and captures status, stdout and stderr the same way.

Today this test file declares a local CliRun struct with status, out and err. Its RunIn helper inserts "--dir" and the directory into the arguments, calls RunCli with two ostringstreams, and packs the results. The fixture-based CLI test repeats this almost exactly. The colour test keeps its own ColourRun with the same three fields and passes no directory, because the converter needs no value sets. Three copies invite drift, for example in how the directory argument is placed.

I will move the struct and the run logic into one shared header under tests/core, next to temp_dir.h. It will offer a RunTool that takes the arguments and an optional directory, and each file will alias CliRun from it. RunIn and the fixture's Run become one-line wrappers. ColourRun stays as an alias so the colour tests keep their names. The optional directory has to leave the arguments untouched when it is absent, so the colour case still runs with no "--dir". The existing tests already check status and output, and they should pass unchanged against the shared helper.